The test hook that holds the sweep registry's lock for a given span causes trouble under sanitizers. Each call starts a fresh detached thread, and that thread exits just as the hold ends. That is exactly when a fork that was waiting on the hold goes ahead. A thread exiting alongside a fork frees its memory then, and a sanitizer's allocator does that under a lock the fork does not take, so the fork can deadlock or misbehave. The hook should keep the same behaviour: callers return once the lock is held, and it is held for the requested span. No thread should end as the hold ends, including in forked children.

Right now hold_sweep_registry makes a promise, detaches a thread that takes once_swept().mutex, sets the promise, sleeps for the span and exits. The caller waits on the future, so it only returns once the registry is locked. The caller part is fine. The trouble is the end: the thread releases the lock and dies at the same moment. Whatever was blocked on that lock, probably a fork in the tests, runs while the dying thread's teardown frees memory. A sanitizer allocator does that under its own lock, which fork does not take, and the child can inherit it in a bad state. So the thread must not exit around the hold's end.

I plan one long-lived worker per process. It loops forever. It waits on a condition variable for a requested span, takes the registry mutex, marks that it is holding, notifies, drops its own mutex and sleeps. When the loop comes round, the registry guard goes out of scope and the thread goes back to waiting, with no exit and no free. hold() waits until no request is pending, posts the span, clears holding_, and waits until holding_ becomes true. That keeps the old guarantee that the registry is locked by the time the caller returns. I considered a thread pool or a reused std::async, but that is heavier and still gives no promise that the thread stays alive. The future header goes away and condition_variable comes in.

Forks are the edge case. A child inherits the holder object but not its thread, so a hold in the child would wait forever. I key the instance on getpid(): when the pid differs, I make a new holder and leak the inherited one on purpose, since destroying it could touch state a dead thread owned. The holder lives in a function-local static pointer, so it is never destroyed at exit. Tests should pin down four things: hold returns only once the registry is locked, back-to-back holds work, a hold inside a forked child completes, and a fork waiting on a hold proceeds cleanly under a sanitizer build.